The receiver's adaptation timing (how many clock periods the loop settles before adaptation starts, and how many samples pass before the next eye-measurement request returns to the engine) is buried as private constants in the receiver source. The simulator, which now follows and judges the adaptation as it runs, needs the same schedule. Make it readable from the receiver itself and documented there, with the values unchanged.

Right now kStartGateClocks (5000) and kRequestEcho (16000) are file-local constexprs at the top of the receiver source. kRequestEcho sets both sizes of arc 57 in JoinArcs, which carries adaptationFork.output[0] back to adaptation.echoInput. The simulator follows the trace and judges adaptation while the run is going, so it has to know when adaptation starts and how the eye measurements are spaced. Copying 5000 and 16000 into the simulator would let the two drift apart without anyone noticing. So I'm moving both constants into kelvane_rx as public static constexpr members, next to kEqTableLength and kArcs. I'm renaming the echo constant to kRequestEchoSamples so its unit is in the name, and adding a comment with the whole schedule, including the EOM_window plus one clock periods each measurement takes.

The values stay the same. Inside member functions like JoinArcs the unqualified name still resolves. Any free function or template in this file that uses kStartGateClocks still needs a check, since it would now have to qualify it. A test should pin both values and confirm the simulator reads the receiver's members rather than its own copies.